The helper that the end-to-end test runs as an ordinary user takes the drop-in text from standard input. So the test has to write that text itself, and it may drift from what the window really builds. The helper should instead take the four box choices (ECN, backlog, timeouts, BBR) as arguments. It should build the text the way the window does, apply it as "Aplicar (root)" does, and print the result.

Today the helper opens stdin through a QFile and reads it all. It passes that text straight to Velkor1().ApplyConf and writes the returned message to stdout. The test feeds it whatever conf it wants, which skips the engine's own BuildConf. BuildConf is where the module probes run, probably through commandsOwnOutput now, so that part of the real path as an ordinary user goes untested. I want the helper to take the four checkboxes as "0"/"1" arguments and call BuildConf and then ApplyConf on the same Velkor1 instance, the same as the window's sequence.

Argument handling stays strict. Anything other than exactly four arguments returns 2, as a failed stdin open did before. A box counts as ticked only when its argument is exactly "1". The test's run() helper no longer needs to write input or close the write channel, so that goes too. The test should pin down that the output and the installed file match what the chosen boxes produce when the helper runs as an ordinary user.